A Content-Length header written as "+42" is currently treated as an unknown size (0), even though a leading plus sign is just part of a decimal number. Such values should parse to their number, so downloads report the right size. Negative and malformed values should still count as unknown.

Right now ExtractContentLength takes the header value, returns 0 if it is empty, and otherwise walks every character. Any non-digit returns 0, and so does a value that would overflow int64_t. So "+5" falls out as 0, and the test pins that as expected. I want a single leading '+' accepted. I'll view the value as a std::string_view, drop one '+' from the front if present, and then run the same empty check and digit loop on what remains. I'm not handing this to strtoll or similar, because those also accept leading whitespace and a minus sign. The digit-only loop with its overflow guard stays as it is.

Edge cases: a lone "+" leaves nothing after the sign and must still give 0. "++5" and "+-5" hit a non-digit in the loop. "5+" has a trailing sign, which is not stripped, so it fails. "-5" is unchanged. The test should cover all of these plus "+5" and "+42", and I'll rename it. The header comment also needs to say the plus is allowed.